The output log shows new lines only after control returns to the event loop, or when something forces a flush. Until then, what the log box holds and what it displays can differ. Every logged line should appear in the display as soon as it is logged, so that the kept text and the shown text always agree.

Today `Form1Fields::appendOutputLog` calls `queueAppend`, which adds the text to `m_queued` and starts a zero-interval single-shot timer. `text()` returns `m_text + m_queued`, so it reports lines the document does not show yet. Several paths exist only to close that gap. `append` flushes first. `setText` clears the queue. `event` and `viewportEvent` flush on key, mouse, input-method, context-menu and drag/drop events. `refresh()` flushes before it repaints. That is a lot of machinery to keep two copies of the text in step.

I'll drop the queue rather than patch another ordering case. `appendOutputLog` will call `append` directly, and `text()` will return `m_text`. The timer, `m_queued`, the two event overrides, `isEditingInput`, the `QTimer` include and the flush in `refresh()` all go away. `refresh()` still calls `repaint()`. The cost is one document update per line instead of one per burst, which probably matters only for heavy logging. Any other callers of `queueAppend` or `flushQueued` still need a look, because they will no longer compile. The queued-lines test goes with the API. The remaining test still covers `append`: the view follows new lines at the bottom and stays put when the user has scrolled up.